A bordered label that holds a number, such as "-12.5" in a small box, shows its text cut short instead of whole. The font is sized as though the label's full widget area were available, but the border takes up part of it. Such numbers should shrink enough to be shown in full inside the border.

In ScreenView::fit, labels and buttons get their font from fit_font, which measures against e.widget->size() minus a margin of 1 for a label. For a QLabel with a frame, the text is drawn inside contentsRect(), which is smaller than the widget by the frame width on each side. So fit_font accepts a size that fits the widget but not the drawable area, and the label elides or clips the number. I could raise the label margin to cover the border, but that would also shrink unbordered labels and would hard-code a frame width. Measuring against contentsRect().size() is simpler and exact. I use it only when the widget casts to QLabel and keep widget->size() for everything else, so buttons are unchanged. The Fit choice still uses the widget height, which seems fine for now.

A test should use a small, bold, bordered, centred label with a caption like "-12.5". It should check that the shown text equals the full text and that the point size falls below the requested 12.